Machine-wide scheduled tasks (systemd user units under /etc/systemd/user and their timers.target.wants links) are created with whatever umask the installing process has. With a restrictive umask such as 077, the new folders are unreadable to other users, so their sessions cannot see or run the timer. Machine-wide task folders should be readable by every user no matter what the umask is.

Today CreateFolder walks each prefix of the path and calls mkdir with kFolderMode, treating EEXIST as success. mkdir applies the process umask, so under umask 077 a fresh /etc/systemd/user or timers.target.wants folder comes out 0700. Files go through ReplaceFileAtomically with kFileMode, and the test expects 0644 for them under the same umask, so the gap I am closing is the folders. For machine scope, every user's session manager has to read these folders, so the umask cannot be allowed to decide. I will give CreateFolder a readable_by_all flag. When it is set, every folder that mkdir actually creates is chmod'ed to kFolderMode afterwards. I could instead change the umask around the calls, but that is process-wide state and would race with other threads. Folders that already exist I leave alone, since I should not reset the modes of existing system folders such as /etc. WriteAllOrNone gets the scope and passes scope == kMachine, and so does the wants-folder creation in WriteTaskFiles. User-scope calls keep their current umask behaviour.

The test sets umask 077 around WriteTaskFiles and restores it before asserting, so a failure cannot leak the umask into other tests. It then checks that /etc, /etc/systemd/user and timers.target.wants are 0755 and that both unit files are 0644. This confirms that a restrictive umask no longer hides machine-wide units, and the existing content assertions still run.